The edit control and the masked edit each read clipboard text their own way. The masked edit's copy opens and closes the clipboard directly and cannot tell "no text" from "clipboard busy". One shared way to read clipboard text is wanted, so both controls behave alike when pasting.

Right now TCustomEdit::PasteFromClipboard opens the clipboard through TOpenClipboard, reads CF_TEXT, and cuts the text at its first NUL, all inline. Separately, the masked edit carries its own helper in an anonymous namespace. That helper calls OpenClipboard and CloseClipboard by hand and returns an empty string both when the clipboard is unavailable and when it holds no text. Two copies of the same logic can drift apart. The masked edit also loses the difference between "nothing to paste" and "an empty read".

I'll lift the read into a protected TCustomEdit member that returns an optional string. It is nullopt when the clipboard can't be opened or holds no CF_TEXT. It uses the TOpenClipboard guard and the strnlen truncation.

PasteFromClipboard then pastes only when a value comes back. PasteMasked keeps its extra rule of skipping empty text. Its now-unused cstring and clipboard includes go, and the header needs optional.

A test should check that an embedded NUL truncates the paste and that a clipboard with no text leaves the control unchanged.